When every learning template happens to show a polished edge's highlight on the same side, gray matching learns no variation along the middle of that streak. Only its ends vary, as they slide along. A good frame that shows the highlight a fraction of a pixel to the other side then gets its steep flank flagged as a defect. Such frames should pass, while noise, texture and bright grain still widen nothing and real chips beside the streak are still caught.

At present WidenWhereVarying finds patches that vary, using Patches and WithCore. It then lets WidenAround widen tolerance within a small reach of those patches, up to twice their largest spread and to the brightest and darkest seen there. That covers a highlight wherever the templates disagreed. If all templates put the streak on one side, they agree along its middle. The only varying patches are at the ends, and a frame with the streak shifted across falls outside the tolerance at the flank. Widening further around the ends does not help. The whole highlight has to be allowed to move: along every highlight that holds a varying patch, a pixel may differ by what shifting the highlight alone 1 px across changes. "The highlight alone" means what stands above the face within the glint reach, not the edge it lies on. This only applies to grey, not hue, since hues do not shine.

To tell a moving highlight from bright grain, I extend WithCore with a minimum share: a patch is kept only if its core pixels are at least that share of its size. A moving streak varies over a noticeable fraction of itself. Grain that the templates show a little apart varies at only a few pixels of a web that spans the face. I keep the default at zero so existing callers behave the same. The tests need a case where the templates sit on one side of a steady streak and frames land on the other side. They also need a chip beside that one-sided streak, which must still be flagged.